When a map is painted on the plan picture, every quadrilateral element is split into four triangles about the crossing of its diagonals, and each triangle is filled on its own. Most quadrilaterals fall wholly within one band, so this means four fills where one would do. That makes painting a plan with many elements slower than it needs to be. Such a quadrilateral should be painted with a single fill, but only when that gives exactly the same pixels as the four triangles. Every other case, such as mixed bands, triangles cut to the range, or awkward shapes, must keep painting as it does today.

Today `FasceMappa::Elemento` turns a quadrilateral into four calls to `Triangolo`, one for each corner pair about the centre. Each call bands its triangle through `_cltria` and hands the result to `UscitaFasce::Pezzi`. In `Pittura`, `Pezzi` simply loops over the pieces, rounds each vertex half to even into `PuntiPoligono`, and calls `Riempi` with the band's colour. Nothing tells the painter that four consecutive triangles belong to one quadrilateral, so it cannot merge them.

The output interface needs to say so, which means bracketing calls around the four triangles. `Ventaglio` gives the four corners and the centre, and `FineVentaglio` closes the group. Both get empty default bodies so that other `UscitaFasce` implementations need not care. `Pezzi` also gains an `intero` flag. A triangle cut to the range can come back from `_cltria` as a single three-vertex piece that is not the triangle itself, so a merge is only sound when the triangle was banded whole. `Triangolo` passes true on its two whole paths, the missing-steel map and the all-in-range case, and false for the clipped fan. Every implementation of `Pezzi` has to take the new parameter, and the other ones still need a look.

In `Pittura` I hold triangles instead of painting them while a group is open. A triangle is held if it came whole, has exactly one piece with three vertices, and is in the same band as those already held. The first piece of each vertex sits at `p.X[20 * v]`. I keep the held triangles in plan coordinates, because flushing them should go through the same rounding as the ordinary path. As soon as a triangle fails the test, I flush what is held, each triangle on its own and in order, close the group, and paint the current pieces normally. Nothing then changes except timing, and the foreground-colour tracking in `Riempi` sees the same sequence of colours.

At `FineVentaglio` I fill the quadrilateral once only if four triangles are held and the shape tiles in pixels. I could test convexity in plan units, but the equivalence I want is about pixels. Rounding can make the centre collinear with two corners or flip a turn near the edge. So the test uses the rounded corners and centre: the four cross products of consecutive corners about the centre must all be strictly positive or all strictly negative. A flat triangle or a mixed turn falls back to the four fills.

There are a few edge cases. A triangle wholly outside the range never reaches `Pezzi`, so fewer than four are held and the group flushes. A triangle spanning two bands yields several pieces and flushes at once, while later triangles in the group go straight through because the group is already closed. Whether `Intero` can run inside an open group probably needs a check. If it did, it would paint immediately, and `FineVentaglio` would find nothing or too little held and just flush.

Tests should pin several things. A convex, single-band quadrilateral produces one fill whose pixels equal the union of the four triangle fills. A quadrilateral whose rounded centre lies on an edge, or whose corners turn both ways, falls back to four fills. Mixed bands and clipped triangles paint exactly as before, in the same order. The missing-steel map merges just like the in-range case.